Building a level from its description yields only the level file's bytes. Callers that want to check or play a level cannot get at what the build already knows. That includes the level's number from its name (a1…h9), the UIDs of labelled objects, the problems that would stop it shipping, and its map picture. Tests and tool modes for checking, playing and writing maps need all of this from one build, without parsing again. The existing bytes-only entry point must keep working.

Today buildLevelFile parses the description, runs a LevelBuilder over a LevelDraft and returns draft.write(). After that the draft and the builder's label map are thrown away, so nothing downstream can ask which object a label named or what the draft looked like. I'll add a richer result carrying:
- the stem name
- the level number
- label→objectUID
- checkDraft's problems
- the minimap TGA
- the bytes

buildLevelFile becomes a thin wrapper over it, so existing callers see the same bytes. The label map is a private member in the builder, so I expose it read-only through allLabels(). Labels are stored as UIDs, not pointers, because the file keeps UIDs and the objects die with the draft.

Names map to numbers by valley letter a–h times 4 plus the index of the digit in "1239", so a9 is 3 and h9 is 31. levelNameOf inverts this and returns empty outside 0–31. Unknown names return -1. The built level clamps that to 0, since such a level is played as level 0. Problems don't fail the build.

The minimap is drawn only when the real name maps to a level and hasMinimap holds. The clamped number alone would give a stray name level 0's map.

Tests should pin down:
- round-tripping of number and name, including the a9 and h9 edges
- -1 for names like "a4", "i1" or "a10"
- that built bytes still equal the shipped .lev files.